The largest-text benchmarks still size their two table shapes to the old overall paragraph limit. A text's tables now have their own, smaller cap on paragraphs, so at those sizes these shapes would probably just be refused, and the "largest text" numbers would no longer show the worst real case.

Nothing measures pasting a table in the box's own clipboard form, or what laying such a table out costs the layout child. I want benchmarks for several table shapes that sit at the cap and a couple past it. They should report the paste's time, the window's share of the CPU, how many pastes were refused and how many children were asked, plus the child's CPU cost against its cap.

Today `LargestShape` lists "table" as 468 repetitions of a 64-cell framed row and "table_rows" as 7'499 repetitions of a 4-cell row. That is 29 952 and 29 996 paragraphs, numbers picked to sit just under the whole text's paragraph limit. The reader now counts a text's table paragraphs separately and refuses one row past that cap with `TextLimit::TableParagraphs`. Those two shapes would then measure the refusal path instead of the biggest table that opens. I'll derive both counts from `kMaxTableParagraphs` divided by the cells per row. That way they follow the cap if it moves, and I don't have to hard-code a new number.

The open benchmarks go through RTF. Pasting goes through the box's own form, which is what the window hands the layout child. So I want a builder, `OwnTable`, that creates a `RichText` directly and writes it with `wire::WriteForm`. It takes rows, columns and lines per cell. Each cell is 2160 twips (an inch and a half) wide, or `kMaxIndent / columns` when that is narrower, so 64 columns still fit. Each paragraph gets a `TableCell` with its row, column, left and right edges, and a gap of 60. When lines is zero, each cell holds one empty paragraph, because a cell can't hold nothing.

The shapes should stress the cap from different directions: many short rows of three empty cells, the same rows with a word in each cell, wide rows of 64 cells, nine very tall cells, and a single row of four cells of 1000 paragraphs. By my arithmetic these come to 3999, 3999, 3968, 3996 and 4000 paragraphs, which I mean to sit at or just under the cap. Two more shapes, 8000 and 9999 rows of three empty cells, are past it and should be refused by count alone.

`BM_PasteTable` does a paste the way the program does it. It uses a shown 900×300 box, the real child executable with the program's default caps, and a `ScopedLayoutProbe`. Each iteration clears the box, puts a fresh `QMimeData` holding the bytes under the box's MIME type on the clipboard, and calls `paste()`. It then forces the layout size so the work isn't skipped. I wrap `onVerdict` to count how many children were asked, and I hook `onInsertRefused` to count refusals. Both are reported per iteration. The wall time is the paste as the user feels it. `ChildCost::Report` splits out the window's own CPU, since the window sits idle while the child works. The refused shapes should show children at 0, which confirms the count check runs before any child is started.

`BM_ProbeTable` answers a different question: how much of the child's processor cap each shape really uses. I give the child 30 s of processor time, 30 s of key time and a 60 s deadline so it always finishes. I call `ProbeLayout` directly with a 9.5-inch box, a 0.15-inch scroll bar, a 1.5-inch height and 11-point Arial. Reading `child_cpu_s` against the 2 s cap then shows how much headroom the cap leaves. If the probe returns an error, I skip with its message rather than record a meaningless time.

The iteration counts stay small (5 and 3) because each run starts a child process. The new headers only add the wire writer. The tests in other files already cover the counting itself: exactly at the cap is taken, a row more is refused, and the mixed shapes are refused. These benchmarks only watch cost, so they assert nothing beyond skipping on a probe error.